The least-squares fit of a line through the origin, RGRES0, has no tests, although its sibling line fits are already covered. Its results feed later calculations, so I want tests that fix its slope and fit value on exact, inexact and degenerate input. The degenerate cases are no points at all and x values that are all zero.

The regression tests already check the general least-squares line and its fit check with FITCHK, including NaN input and a zero count. RGRES0 takes x, y and a count and writes a slope B and a fit value FIT, but nothing pins what those are. As I read the routine, B is sum(x y) / sum(x^2). FIT is 100 times the root mean square of half the relative misfit, (y − B x) / (y + B x). I put that definition in a comment above the test so the expected numbers can be checked by hand.

The first case is points exactly on y = 2x, which should give B = 2 and FIT = 0. One exact line does not exercise the fit formula, so I add a two-point case that I work out by hand. There B is 7/5 = 1.4. The half misfits are −0.4/4.8 and 0.2/11.6, so FIT is 100 times the square root of (1/144 + 1/3364) / 2. That value has a square root in it, so I compare it with a tolerance instead of exact equality.

The degenerate cases are a count of 0 and two points with x = 0. In the second, sum(x^2) is zero and the division is undefined. Both cases should give B = 0 and FIT = 0, not a NaN or an untouched output. I set B and FIT to −1 before each call so the test proves the routine writes zeros. I still need to confirm that RGRES0 guards these cases this way. The loop reports the count so I can tell which case failed.